The diary is now saved in the background, and other programs may edit or replace the file while we run. Today, after we write the file, we cannot tell later whether what is on disk is still our write or something another program put there. We need a reliable identity for the version we wrote, cheap to compare and without rereading the file.

Right now writeFileWhole opens a QSaveFile with the direct-write fallback, writes the bytes, cancels on a short write, and commits. It reports only success or failure. The background saver needs to know, on its next pass, whether the file on disk is the one it last wrote. If it is not, it has to merge entries written by another program instead of overwriting them. Rereading and hashing the file every time would be wasteful. A stat-based identity is enough: device, inode, size and modification time in nanoseconds. Another program that replaces the file gives it a new inode, and one that rewrites it in place changes the time or size.

The stamp of our own write must not be taken by stat on the name after commit. If another program renames its file over ours in that moment, its stamp would pass for our write. So I flush first, take fstat on the QSaveFile's handle while the file is still open, and then commit. The rename keeps the inode and the time, so the stamp still holds afterwards. Adding the flush also means a failed flush cancels the write like a short write does. I keep the stamp parameter optional so existing callers stay the same. A missing file stats as a stamp with no inode, which exists() reports as false. Tests should pin down that a save without an outside change is seen as unchanged, and that an outside write is picked up and merged.